The comms-thread integration tests for the simulated field kit, the link-recovery one and the sampling one, each carry their own copy of the same setup. Each builds the in-process rig, hands the port to the comms thread, opens "SIM" with a configure-port command, and cleans up the temporary log folder. The copies have already drifted in details such as how the folder is named, how the thread is stopped and which link flag is awaited. I want a single shared setup that both tests use, so that a fix to how the link is brought up reaches every such test.

Today KitLinkRecoveryTest derives straight from testing::Test and does everything itself. Start makes a temp folder named "korvanta-recovery-" plus the pid and builds an InProcessRig, with FastKit() as the default options. It calls CommClose so the comms thread can open the port itself, wires a CommsContext (state, library, fake clock, notifier, log folder) into a CommsThread, and starts it. ChoosePort posts an urgent TM_CONFIGURE_COM_PORT for "SIM", waits for the port result, and then waits for IsLinkUp. The destructor resets the thread, relying on that to stop it, then the rig, and removes the folder. KitSamplingIntegrationTest has nearly the same code, but its folder name includes the test name, its destructor calls Stop(5000) explicitly, and after opening the port it waits on IsLinkChanged and GetLinkUp.

I'll have KitLinkRecoveryTest derive from CommsThreadKitTest and include only that header in place of the filesystem, unistd, rig and link headers. Everything the recovery tests need from the base must then come from it: Start with a usable default for options, ChoosePort (the recovery tests choose the port again after a loss, so it has to stay callable on its own), State(), Kit(), Post, WaitUntil, and the rig_ member that Idle reaches through rig_->Fake(). Whether the shared wait after opening uses IsLinkUp or the changed-flag pair needs a look. The sampling test checks GetLinkUp after IsLinkChanged, and a re-chosen port in recovery must not pass on a stale flag.

The old Post(code, unit) only filled unit, and the sampling one only filled sensorMask. Neither fits the other, so the shared Post should take a whole LinkCommand. Each test then builds its own command. Listen fills code and unit, and keeps SetListeningUpdated(false) before posting so it waits for a fresh answer. Idle and Present stay as they are because they are specific to recovery.

For teardown, I'd rather the base stop the thread explicitly before it frees the rig, as the sampling test does, than rely on the order of resets. It should also name the folder per test so that runs don't collide. No new test is needed. The existing recovery and sampling tests should still pass unchanged in behaviour: the link comes up on "SIM", listening times out and recovers, and the log folder is gone after each test.